In the TFormyfkgl form, the bottom row of the payments tab and the status-bar totals are too wide for a narrow window (for example 1024 pixels). The hint label and the buttons get crowded or clipped. The form should fit and stay readable at that width.

Right now each totals panel in StatusBar1 has a minimum width of 110. With all of kTotalCaptions side by side, those minimums add up and stop the window from shrinking. I'll lower the minimum to 70, which should still fit typical amounts; that is worth checking against real figures. The payment button row puts paymentHint at its natural single-line width, then a stretch, then BitBtn4, BitBtn5 and BitBtn6. A long hint therefore pushes the buttons off the edge.

I won't use the FlowRow approach that the other forms use. The hint here is one piece of text, so it can wrap inside its own space. I'll turn on word wrap for paymentHint and give it stretch factor 1 in place of the separate stretch. The label takes the leftover width and wraps, and the buttons keep their size on the right. The row may grow taller as the hint wraps. A check at 1024 wide should confirm all three buttons and the totals are fully visible.